Pictures that carry an embedded colour profile (wide-gamut photos, Display P3 screenshots, CMYK-ish scans) are shown and colour-picked with their raw stored values, so their colours look wrong compared with other viewers. They should be shown in sRGB, while the original pixels and their profile are kept intact for copying and saving. Formats that cannot carry a profile should be written so they look the same everywhere. Users also want a way to turn colour management off and see the raw values, with that choice remembered between sessions.

Today the image holds a single QImage. setImage compares it with the current one and replaces it, and save hands that same QImage to QImageWriter whatever the format. Nothing separates the stored pixels, with their colour space, from what should reach the screen. So a profiled image is drawn and picked as raw values, and writing it as BMP or PPM drops the profile, which changes how the file looks.

I am replacing the single QImage with a Picture that carries the stored image, an sRGB rendering and a profileIgnored flag. Image keeps image as the stored pixels and gains srgb and profileIgnored. setPicture becomes the only writer of these, so isNull still follows image. A picture() accessor rebuilds the Picture, which lets the document's snapshots, crop and history store the whole thing. The change test still compares only the stored pixels: two pictures with the same stored data count as equal. Converting to sRGB on every paint would be simpler to store but repeats costly work, so I keep both images. Where no conversion is needed, srgb probably shares the stored image's data. The history byte count then counts it once, by cacheKey, and switching colour management emits displayChanged only when the two images have different cacheKeys.

In save, the formats png, jpg, jpeg, tif, tiff and webp get the stored image with its profile. Any other format gets ColorProfile::toSrgb(image). Tests should check that a profiled PNG round-trips with its colour space, and that a BMP comes out converted to sRGB. They should also check that setPicture with equal stored pixels leaves modified untouched, and that the colour-managed setting persists.